The tray test also clicks About and checks the message box it shows. About has nothing to do with the tray, so this check sits under the wrong test name and makes the tray test longer than it needs to be. Each test, and the file's header comment, should cover only what it names.

The tray test, named for the right-click menu, busy-state controls and icon, and left-click restore, ends with an extra step. After it confirms the window is back to Normal and visible with the tray hidden, it calls rig.window().关于_Click(). It then asserts that exactly one desktop message exists, titled "Tolvane", with text containing kTitle. That is an About-box check added onto a tray test, and the file's opening comment lists "About" among its topics for the same reason. This fits a wider trim I'm making across the suite, where checks that sit outside what a test is named for come out.

I'll drop the About call and its assertions, and change the header to end at "the tray icon's clicks and its menu". The tray steps before it don't change. I still need to check two things. First, whether kTitle is used elsewhere in this file; if not, it becomes dead and should go. Second, whether About's message title and text are covered by another test, or whether the check should move to its own small test and not simply disappear.